The benchmark source no longer matches the project's formatter settings. One statement runs past the line-length limit and a declaration is wrapped more narrowly than the limit allows. Bring the file into line with the configured style so format checks pass and formatting-only noise stays out of later reviews.

The `MainWindowAxes` struct declares its four `Tsp_Axis` members split across two lines, with `bottom` pushed onto the continuation line. `BM_LayoutFourAxes` keeps its whole `for (auto _ : state)` loop, including the `benchmark::DoNotOptimize(plot::LayoutAxes(...))` call, on one long line. Neither layout matches what the formatter now produces. The column limit is probably around 100: `bottom{plot::kBottomAxisFlags}` fits on the first line of the declaration, but the one-line loop does not fit. A similar reflow of the same axis declaration in the axis drawing test, and the realigned flag-constant comments in the plot header, point to the same formatter run.

I will apply the formatter's output as it is rather than hand-tune it, so the next check stays clean. The declaration wraps after `bottom`, leaving only `top` on the continuation line, and the loop body moves to its own indented line without braces. Nothing changes in behaviour: the same axes, flags and `LayoutAxes` arguments, with `kPlotWidth` and `kPlotHeight` left as they are. So no new test is needed. Building the benchmarks and running the format check is enough.